With an odd video_w or video_h in config.dat, the software video overlay shows the picture with sheared rows. SDL 1.2 converts such an overlay two pixels at a time and drifts by one pixel every pair of rows. Odd sizes are legitimate settings, so the player should show them exactly like even ones: no shear, the picture filling its rectangle on screen, and no stray or dark edge where the display scales it. Any size the config check accepts should still display, and the config check should reject any size that can no longer be shown.

Today ui_start_display creates the YV12 overlay at exactly PlayerConfig.video_w x video_h. ui_overlay_put copies the composite picture's planes into it at the overlay's pitch. ui_repaint and ui_render then pass ui_display_rect() straight to SDL_DisplayYUVOverlay. With an odd width, SDL 1.2's software converter steps two pixels at a time and drifts by one each row pair, so the overlay itself is the wrong shape for SDL. Cropping to the even size below would lose a column or row of picture. Rescaling the frame to an even size would mean another sws pass. The cheaper fix is to create the overlay one larger on each odd side and keep the real picture in its top-left corner. I add a small helper for that size, so that start-up and anything else creating the overlay agree, and a creation function that start-up calls.

The extra column and row must not show. In ui_overlay_put, after the planes are mapped, I fill the luma padding by repeating the last real luma column into each row. I bound it by the smaller of overlay->w and the pitch, and only when widths[0] is positive. Then I copy the last real row into any rows past h, guarded by h > 0. A scaled display that samples across the edge then sees the picture's edge again rather than leftover bytes. I do this for luma only; whether the chroma planes already cover an odd size at half resolution still needs a look.

Display also has to account for the padding. If the whole even overlay went into ui_display_rect(), the picture would shrink slightly and the padding would be visible. Instead, a new ui_overlay_rect scales the rectangle's width by overlay->w / video_w and its height by overlay->h / video_h. It rounds up and clamps to 65535 because SDL_Rect sides are Uint16, so that the video_w x video_h part covers the picture's rectangle. At 100 % the padding falls past the screen edge and SDL clips it. With no overlay it returns the display rectangle unchanged. ui_repaint and ui_render both display through this rectangle, while the surround and the black fill keep using the plain display rect.

The larger overlay also matters for the config limits. SDL holds a surface row's byte length in 16 bits, so a clipped or scaled overlay of width 16383 + 1 would overflow. The maximum video_w therefore drops to 16382, while video_h stays at 16383. The config check and its messages change to match. Tests should pin down that odd sizes such as 1023 x 577 are accepted, and that 16383 is refused for width but not for height. Ideally they also check that the overlay's padding repeats the edge samples and that the shown rectangle covers the display rectangle.